The wing-flaps switch on the QDECP unit is momentary and reports while held. Today, each time its input is asked for a control, it hands back a flaps step again, even within the same report. If one report is read more than once, flaps can move several notches per report, or the reading never ends. The switch should give one step per report while held, like the encoders and rockers on the other units. Saved switch and selector state on the QDECP and QDSSM units should also be written the same guarded way as on the other panels.

In `QDECP_Module::GetButton`, when the selector has not moved (`position == lastSelector`) or is not valid, `vals->b` of 1 or 2 returns `CONTROL_WING_FLAPS` with -1 or +1 on every call. Nothing records that this report's flaps step was already given out. The other panel modules are being changed to call `GetButton` in a loop that drains a report, so this branch would return a step on every pass. That means repeated steps, or a loop that never ends while the switch is held. The other units guard their encoders and rockers with `FirstInReport(index)`, so I use the same guard here: one step per report. The switch is still momentary and still steps while held.

This unit has only one momentary source, so it uses slot 0. Both `b == 1` and `b == 2` share that slot, and that is fine: one report carries only one value of `b`. I return -1 early when the slot is already spent. A value of `b` outside 1 and 2 still returns -1 as before, and the selector-change path below is left alone. I considered keeping a per-module "last flaps" field. I rejected it because the switch has no latching state to compare against, and it would differ from how every other module handles momentary inputs.

The second part is the state writes. `Register` and `Clear` on both QDECP and QDSSM assign `lastSelector`, `lastGear`, `lastWingFlaps`, `lastCowlFlaps`, `lastButtons` and `lastSelectors` directly. The other modules now wrap such writes in `DRAV_StoreInputState`. That is probably so the input reader never sees a half-updated set, but the exact guarantee still needs a check. I wrap these writes the same way. In `QDSSM_Module::Register`, `QDSSM_GetControlVals` currently writes straight into `lastSelectors`. I read into a local array first and copy it inside the wrapper, so the device read happens outside the guarded section. The debug logging that follows still reads `lastSelectors`, which holds the new values by then. In QDECP the logging already uses the locals.

A test should hold one report with `b == 1` and an unchanged selector. The first call should return `CONTROL_WING_FLAPS` with -1, and a second call on the same report should return -1. A new report should step again, and `b == 2` should give +1. It should also check that `Register` leaves the read values in the last-state fields and that `Clear` zeroes them on both units.